The package record header still spells its text and list fields with the standard library string and vector types. The rest of the installer is moving to the project's own String and Vector from base, and errors are now passed back as returned status values, not thrown. The record types and the signature helpers are shared by the reader and the install steps, so this header has to match. Otherwise every caller has to convert between two sets of types. The fields, their defaults and the helpers' behaviour should stay exactly as they are.

Today this header pulls in the standard string and vector headers. TInstallFileRecord, TPreRunFileRecord and TInstalRecord keep their names, paths, parameters and line lists in std::string and std::vector. FormatSignature and FormatVersionOf take and return std::string. The reader's StreamReader, SplitInto and ReadStringList, the registry logging and the shortcut code are all switching to String and Vector from base. Those functions fill these same fields or hand them straight to helpers like Concat and SetString. If the header keeps the std types, every one of those sites gets a type mismatch or needs a conversion.

My plan is to include base/string.h and base/vector.h in place of the standard headers. Then I change each field and both helper signatures to String and Vector<...>. That includes the unique_ptr vectors for Files and PreRunFiles and the byte vector for Icon. The <memory> include stays because the records are still owned through std::unique_ptr. I could keep std types here and convert at the edges, but that adds copies and two spellings for the same data. Aliasing in this one header would hide the move and not finish it. Changing the declarations is the plain route.

What to watch: the defaults must carry over. InfoText1 to InfoText3 start as a single space, and the Flag bytes, AddToLog, DesktopIcon, RunStage and SpaceRequired keep their values. That only works if String can be built from a literal. I am relying on String and Vector offering the members the reader and callers already use: empty, substr, operator[], comparison, clear, assign from a pointer range, and the (pointer, length) constructor. Any gap there, or any code relying on std-only members, still needs a look. FormatSignature returns an element of kSignatures, which has to convert to String. FormatVersionOf compares against that same table.

Beyond this header, every translation unit using these records has to move in step. That covers the reader, the registry writer, the shortcut creation and the pre-run code. There the thrown Exception types like RunAborted give way to Status returns. For tests, I want to pin down that FormatSignature still returns the empty text outside the range kFormat12 to kFormat24. FormatVersionOf should give the code for each known signature and 0 otherwise. A default-constructed TInstalRecord should keep its " " info texts and flag values. Reading a sample package should yield the same field contents as before.